Keyboard users cannot select every row of the active log view or close that view without the mouse. The frame loads an accelerator table at start-up, but the resources define no shortcuts in it. Select-all and close-view commands are wanted on the keyboard, with select-all also in the menu. Select-all should be greyed out when no lines are loaded.

Today the command-constant header maps resource ids like IDM_MARKER_LIST to kCmd names and lists the ones that act on a log view in kLogCommands, which IsLogCommand walks. I'm defining kCmdSelectAll and kCmdCloseView from the new IDM_SELECT_ALL and IDM_CLOSE_VIEW ids. OnViewCommand handles both: select-all calls view->SelectAll(), and close-view sends WM_CLOSE to the view's window, so it takes the same path as the close box. I'm adding only kCmdSelectAll to kLogCommands. It is the one that belongs with the row and marker commands. Close-view still applies when a view has no lines, so I'm keeping it off that list, and probably off any greying based on content.

The menu code's kViewCommands also gains kCmdSelectAll, so the no-file reset and an empty view grey it out. The accelerator entries belong in the menus resource, which I still need to check. Tests should pin down a few things: select-all and close-view on a null view do nothing but are still reported as handled. Close-view on a view goes through WM_CLOSE. IsLogCommand returns true for select-all and false for close-view.